When an item is created with a collection, the collection gets Notify(cnAdded) and Changed() while the item is still inside its base constructor. Handlers see a half-built item with derived fields and overrides not yet in place. The collection should hear of a new item only once it is fully constructed.

Today the TCollectionItem constructor calls SetCollection, which calls InsertItem. InsertItem appends the item, sets collection_ and id_, then calls Notify(item, cnAdded) and Changed() right away. Because that runs from the base constructor, the derived class's members are uninitialised and its virtuals resolve to the base versions. A collection's Notify or Update override can therefore read garbage or the wrong dynamic type. I want the bookkeeping (push_back, owner, id) to stay in the constructor, so Index() and ownership hold at once. The announcement should wait for AfterConstruction, which TPersistent offers as the point where the whole object exists. I'll split InsertItem into the insert and an Announce step, with a flag saying whether to announce immediately.

The constructor inserts without announcing and does not go through SetCollection. That removal path has nothing to remove at that point anyway, since collection_ is probably still empty. SetCollection on a live item keeps announcing at once. AfterConstruction announces only if collection_ is set, which covers null collections. I still need to check that every creation path actually runs AfterConstruction. Subclasses that override it must call the base version. Tests should pin down three things. A Notify override sees the fully built derived item. It fires exactly once per construction. Reparenting through SetCollection still notifies.